Generating a supplier-payment bank file does repeated work for every order. Each province lookup hashes a postal-code key, and every detail record rebuilds its identical leading fields: the "06" tag, the operation, the ordering party's NIF and the beneficiary key. Large files should be produced faster, with byte-identical output.

Today `registroDetalle` is const and formats all five fields of every "06" record through `poner`. Yet within one order the operation, the NIF and the 12-character key repeat, and only the 3-character number changes. `provincia` builds a two-character string with `Left` and looks it up in the `provincias_` unordered_map for every order.

I want to cache both in the class header. For provinces, a 100-slot array indexed by the two digits, with a parallel array of read flags, avoids hashing. Codes that don't start with two digits still go through the map. For detail records, I keep a 26-character buffer holding the formatted start (2+2+10+12), plus the operation and key it was built for. I rebuild it when either differs, then copy it and add the number. That means `registroDetalle` can no longer be const, and a `RegistroFijo` constructor over caller memory is needed.

The cache compares only operation and key, not `ordenante.nif`. That is probably fine if the NIF is fixed for the whole file, but it needs a check. Tests should compare the output byte for byte with the old output across orders that change operation and key, and cover non-numeric postal codes and codes shorter than two characters.